When the sound comes from a demuxer, such as a DV camcorder whose stream is split into video and sound, the module's AudioRate, AudioBits and AudioChannels stay wrong or empty after connecting. The pad has no type until frames flow. These facts should be read once the first frames arrive, and listeners should be told that they changed, the same way the native video facts already are.

At present, ReadAudioFacts runs once while the audio chain is built. If the pin has no current caps, it queries what the pin can produce and fixates that result. On a demuxer's pad the query gives nothing definite, so it probably falls through to describing empty or ANY caps. After that, nothing reads the facts again. Video already handles this: WatchNativeVideoCaps adds a downstream event probe, and on the first CAPS event it hands the work to the main thread, guarded by videoGeneration_ and a QPointer. I want to pull that probe out into a general OnFirstCaps(pad, then) helper and use it for both video and audio, so the threading logic is not copied. Video keeps its generation check inside its callback.

For audio I need a generation counter, audioGeneration_. It goes up in BuildAudioChain and in RemoveAudioChain, so a late notice from a chain that has been removed is ignored. The callback also checks CurrentAudioDevice, rereads the facts from the pin, and emits a new AudioFactsChanged signal. ReadAudioFacts should return early when the query gives nothing definite, instead of fixating empty or ANY caps. A test should run the DV splitter case, wait until AudioRate is above zero, and then check for 48000 and two channels.